Pressing the left or right arrow while the clip list has focus does not move the clip, although the same keys seek when a button has focus. The arrows should seek from the clip list too, while in a text field they still move the cursor.

Today, focusing each target and pressing an arrow key seeks only from the button. The recorded actions are Command(SEEK, 5000) and Command(SEEK, 10000), the position bar ends at 10, and the clip list and the text field add nothing. The clip list probably takes the arrows for its own item navigation and never passes them on to the seek handling, so the user has to leave the list before stepping through a clip. The arrows do nothing useful there that seeking would lose, so the list should seek like a button does.

I don't want to make arrows seek everywhere. A field needs them to move its cursor. The rule I want is this: widgets that edit text keep the arrows, and everything else seeks. That is better than adding the clip list as a special case, because any other non-editing widget then gets the same behaviour. The test should show a third seek, back to 5000, coming from the clip list, with the bar ending at 5. It should also still show no seek from the field. A comment in the test should state this split.